Open File in the main window can lose the page being shown. If the file dialog is cancelled, or the chosen file cannot be read as a bitmap, the window drops its page. A later Exit/Save or Save Image then stores the record without it, and the user is given no warning. The page shown should survive a cancelled or failed open, and a failed read should be reported to the user. Clear Image is on the menu but does nothing when chosen. The window now holds a document of several pages, and its page and view commands need to work from the menu.

Today OpenFile passes whatever DibReadFile(nullptr) returns straight to ShowImage. That call puts up its own dialog and returns nothing on cancel or on a bad file. ShowImage used to release the current image first, so a null result simply cleared the window. With the document model that comes with this work, the loss is worse. ShowImage given null now erases the shown page from documentPages and moves to a neighbour. A cancelled open would silently delete one page of a multi-page record. The next save stores every page in order, so that deletion would reach the store.

I want the dialog and the read to be two separate steps. First DibOpenDialog fills a kDibNameSize buffer, and the function returns at once if the user cancels. Then DibReadFile runs on that name. Only a non-null result goes to ShowImage, which replaces the shown page, or becomes the first page if the document is empty. A failed read shows "The file could not be read as a bitmap. The page shown is left as it was." through ShellMessage and leaves the document untouched. I could instead guard inside ShowImage against null. But ShowChangedImage and other callers probably depend on null meaning "drop this page", so the check belongs here in the caller.

Clear Image currently maps to an empty lambda. I'm pointing it at ClearDocument and wrapping it in StoreCommand, the same way Open File and Save Image are wrapped. That way it cannot run while a store operation or an acquisition is under way further down the stack. What ClearDocument does exactly, probably freeing every page, still needs a look at its own code. RunCommand and ApplyMenuRules walk a fixed list of tables. The document and view tables have to join that list, or their menu items will neither dispatch nor get checked or greyed.

Tests should pin down four things for Open File. A cancelled dialog must leave the page count, the shown index and currentDib unchanged. An unreadable file must do the same and show the message. A good file must replace the shown page rather than add one. On an empty document, a good file must become page one. For Clear Image, RunCommand must return true, and the command must be held while store work runs. Each id from the document and view tables should dispatch, and their menu rules should be applied.